When the source beat's file name is long and made of multi-byte characters, the export fails. Eighty-three CJK characters plus ".wav" is already the longest name such a file can have. The export name appends the pattern's words to it and goes past the 255-byte limit most file systems allow, so the write cannot succeed. Exports should still land under a shortened name that keeps the start of the source name. A second export should get its own file.

Right now exportNow builds the target with exportFolder.getNonexistentChildFile, passing the base name through juce::File::createLegalFileName. That strips illegal characters, but it does not bound the name's length in UTF-8 bytes against the file system's per-component limit. The export base name is the source name plus the pattern's words, so a source already at the byte limit produces a name that is too long. Beyond that, the name must still take a "2"- or "_2"-style suffix from getNonexistentChildFile for a repeated export. While writing, it also carries ".partial" and the extension.

I'll route the name through a helper in platform/Files that cuts the name at a character boundary, never mid-sequence. It will reserve room for those later additions: roughly 12 bytes for the uniquifying suffix plus the length of ".partial.flac", the longest temporary tail. Reserving for the worst case is simpler than computing it per format. The helper presumably still applies the legal-character cleanup.

The test should load a source named with 83 three-byte characters and export twice as WAV. Each export must report Exported and exist on disk. Its name must be at most 255 UTF-8 bytes and start with the first 70 characters of the source name. There must be two distinct .wav files at the end.